SettingsStore::sync reports failure as a bool and an optional out-parameter for the reason. A caller can easily drop the reason or ignore the result. Other code in the project now reports failures through a shared status type. Sync should do the same, so a failure always carries its explanation and callers handle it the same way everywhere.

Today sync calls m_settings.sync() and then switches on m_settings.status(). NoError returns true. AccessError and FormatError set a problem word, and the function then fills *reason with the file name and the problem only if the caller passed a pointer, returning false. A caller that passes nullptr learns nothing about why it failed. Elsewhere in the project the status templates now live under core, including core::Status and core::Done. I'll return core::Status<QString> instead. Success becomes core::Done{}, and failure returns the formatted "file: problem" string directly. The out-parameter and its null check go away.

The header needs to include core/result.h, and its declaration and comment need updating. The caller in SaveSlots has to move to checking the status and reading error(). That is probably the only caller, but I should search for others. A test should pin down that NoError gives a truthy status. On an unwritable file, the error text should begin with the settings file name and name the access error.